The isolated message box forks and then builds the X11 dialog inside the forked copy of the launcher. Only async-signal-safe calls are allowed between fork and exec, and the launcher may have other threads running, so the child can hang or crash on a lock or allocator state it inherited. The dialog should instead run as a fresh, separate process started from the launcher's own program folder. It receives the caption and text and reports OK, Cancel or "not shown" over the same one-byte answer channel. A program that cannot be started should count as not shown.

Right now `ShowDialog` opens a close-on-exec pipe and forks. The child sets `PR_SET_PDEATHSIG` and checks that its parent is still the same process. It then moves the write end to descriptor 3 and closes everything above it. After that it calls `message_box_x11::ShowDialog` directly and writes one of `kAnsweredOk`, `kAnsweredCancel` or `kNotShown` before `_exit(0)`. That last step is the problem. Building an X11 dialog allocates memory, takes locks and loads resources, and none of that is allowed in a child forked from a process that may have other threads. A lock held by some other thread at fork time stays held forever in the child.

The fix is to turn the child into a bare fork-then-exec. A separate dialog program, probably built from the X11 and text sources now under `platform/dialog/`, does the real work and writes the answer byte itself. `RunChild` then does only async-signal-safe work, so everything it needs is prepared in the parent before the fork. That means the program path from `ProgramFolder()` plus the dialog program's name, and the argv array with the program, caption and text. Passing the strings on the command line keeps things simple. I could pass them through the pipe instead, but that would need a second channel.

The descriptor handling needs care. The pipe is made with `O_CLOEXEC`. `dup2` onto 3 yields a descriptor without close-on-exec, but if the write end already is 3, `dup2` is skipped and the flag would survive. In that case I clear it with `fcntl(..., F_SETFD, 0)` so the exec'd program still has its answer descriptor. The answer descriptor number and the three answer bytes have to be shared with the dialog program, so they move into a common header. The child pipe constant becomes an alias for that shared number. If `execv` fails, the child writes `kNotShown` itself and exits with 127. The parent's read then reports "not shown" rather than just an empty read. The parent side, `ReadResult` and `Reap`, stays as it is.

Elsewhere, the dialog program needs a `main` that reads argv[1] and argv[2], runs the X11 dialog and writes the byte to the shared descriptor. It also needs a build target and has to be installed next to the launcher. Includes in the moved sources and their tests change to the new `platform/dialog/` paths. Tests should pin down four things. A missing dialog program makes `ShowDialog` report failure instead of hanging. A stub program receives the caption and text as arguments. It finds the answer descriptor open at the agreed number, and it sees no higher descriptors. Each answer byte it writes maps to the matching answer.